The status panel can already start, extend and end sessions and allow location. It cannot offer the two recovery actions that only the status menu has today: relaunching a throttled browser unthrottled, and no longer waiting to restore a saved audio output's volume. The panel should offer both, behaving exactly as the menu does, including the confirmation before a relaunch. Its start and extend durations should also use the runtime's typed seconds rather than bare doubles.

Right now the relaunch logic is in menuRelaunchBrowser. It checks that the QVariant payload holds a ThrottledBrowser, unwraps it, asks m_confirmRelaunch with the browser's name, and only then calls m_status.relaunchUnthrottled. The panel passes typed values, not QVariants, so I don't want it building a variant only to have the menu unpack it again. I'll move everything after the unwrap into a public relaunchBrowser(const ThrottledBrowser&). The menu entry keeps its type check and calls that method. Then both routes share the same confirmation, and the panel can't skip it. stopWaitingForOutput is already public and takes a SavedAudioOutput, so the panel can call it directly.

In panelActions I'll add relaunchBrowser and stopWaiting closures. They follow the existing pattern: capture a QPointer to the controller and do nothing if it is gone, since the panel can outlive the controller. PanelActions needs the two new members declared, which is in another file. I'm also changing start and extend to take runtime::Seconds. interceptStart then gets the value without rewrapping, and run still receives duration.count(). Every caller that fills these callbacks needs checking for the new signature. The tests should show three things. A panel relaunch asks for confirmation and relaunches only when the user agrees. Stop-waiting reaches the status source with the given output. A start that the update coordinator intercepts still leaves the panel open.